The codebase uses two result types for fallible calls. The framework's skiff::Result is used in some places and a separate Expected is used in others. Every fallible call should return one project-wide Result, so that callers handle failures the same way everywhere. Framework-facing code in the shell should be brought in line.

Today the shell's spawn_update_task returns skiff::Result<void> and finishes with skiff::success(). build_shell_app keeps the builder's output in a skiff::Result<skiff::App>, and on failure it panics with "error while running Velmio: " plus the error message. Other modules are moving to a Result in the velmio namespace, taken from base/result.h. The shell is one of the places that still spells out the framework type, so I switch these spots to the unqualified Result and success. The header already swaps framework/result.h for base/result.h.

This only works if skiff's Builder::build and the plugin hooks now accept or return the shared type. Probably skiff::Result becomes an alias of it, or is dropped, and I need to check that. The panic path and its message text stay as they are. Tests should confirm that spawn_update_task still succeeds and that a failing build still panics with the same message.